Opening a window goes wrong in three ways. With --scale set, the window takes the full multiple even when that is larger than the screen, so part of the picture is hidden and nothing says why. Without --scale, the window manager's frame is usually not known yet at the moment we check for it, so a tall title bar can still push the window past the panels. A window that starts full screen is never fitted when Alt+Enter leaves full screen. The window, frame included, should always fit the usable part of the display. When a requested scale has to be reduced, the user should get one short note about it.

Today OpenWindow picks a starting size in two ways. With requestedScale set, it takes W and H times that scale and does not compare them with the display. Without it, it fits the usable bounds of display 0 at any scale. The window is created centred. FitToFrame then runs once, straight after SDL_ShowWindow. It returns at once for a requested scale or full screen. It also gives up for good if SDL_GetWindowBordersSize reports all zeros. When it does act, it only shrinks the window and centres it again with SDL_WINDOWPOS_CENTERED, and that centring ignores where the usable area actually starts.

The main cause is timing. A window manager tells the frame as it maps the window, and that news arrives as events. A single check right after showing the window usually sees no borders, so the frame is never taken into account. The requested-scale case has a separate flaw: it never checks the screen at all. A window started full screen is never framed, so when the user leaves full screen the window comes back at its starting geometry, with no frame adjustment.

I want one rule for placement, used both before and after the frame is known. It takes the usable area, the frame borders (none at first) and the requested scale, and gives a rectangle for the inside of the window plus the scale that was actually granted. For a requested scale, that means the largest whole scale that fits, at most the one asked for. Keeping this as a pure function, called PlaceWindow and returning a WindowPlacement, keeps the SDL code thin. I could keep patching FitToFrame's shrink-only logic and add a check for requested scale, but then the size rules would live in two places and drift apart. A small helper, UsableArea, gets the display's rectangle. It uses the usable bounds, falls back to the full display bounds, and uses W by H at the origin if both calls fail. Creating the window at start.inside, instead of centring it, puts it inside the usable area from the first moment.

For the frame, FitToFrame becomes a routine that can be tried again. It stores start in placed, and returns if the window is already framed, missing, full screen, or past a deadline. If the borders are all zero, it returns and waits. Otherwise it marks the window framed, places it again with the real borders on the window's current display, resizes only when the size differs, and moves it. I call it after SDL_PumpEvents right after showing the window, and again on every SDL_WINDOWEVENT until framed is set. FRAME_WAIT_NS, two seconds, sets the deadline: a window that never gets a frame, as under no window manager, should not be moved around later on. When Alt+Enter leaves full screen and the window has not been framed, the deadline starts again.

ReportScale prints one line to standard error: "voltarix: --scale=%d does not fit the screen; the window opens at scale %d". It stays quiet when no scale was asked for, when the scale was granted, or when this reduced scale has already been reported. That matters because FitToFrame may report again after the first report on open. The header needs the new members start, placed, framed, frameDeadline, FRAME_WAIT_NS and reportedScale, in place of startW and startH. Anything else that read startW or startH still needs a look.

The test on the 1024x768 dummy display should pin down the following. Scale 2 is reduced to 1 both windowed and full screen, with exactly that one stderr line. Windowed, the window is 640 by 480 at 192, 144. Full screen, the picture is offset to 192. Opening at scale 1 prints nothing and gives a width of 640.